The Visual SQL Explain window takes its own bundle of host facts: system name, version, libraries, a privilege check and a view activator. Other tools receive the shared tool context instead. As a result, the explain window and its create-index dialog cannot reach what that context carries, such as the main window's view and report hooks. The explain hand-off from other tools also has no way to put statements into the window. The explain window should open from the same context as the other tools. The index dialog should receive that context too. Other tools should be able to hand it a list of statements to show in the SQL pane, each followed by an empty line, with no plan.

Today TSqlExplainForm declares a nested Host struct with system, As400Version, ProgramLibrary, DataLibrary, a CheckPriv callback and an ActivateView callback. The constructor stores it as m_host and reads ExplainOptions from its system and version. The privilege checks and SetLibList read it too. The static IndexDialog callback gets only an owner widget, the rows and a category. The main window now builds a ToolContext per tool and offers explainStatements through a hand-off. The explain form is the odd one out.

I will drop Host and take ToolContext by value in the constructor, keeping it as m_context. mayAnalyze, mayImport and mayCreateIndexes will call checkPriv, and SetLibList will use programLibrary and dataLibrary. I considered keeping Host and filling it from the context, but that copy would go stale and would hide the extra hooks. I also prefer passing the context as the first argument of IndexDialog over having the dialog look up globals, since the dialog needs the same program library and privileges. I will add a public showStatements(QStringList) for the hand-off. It replaces the pane's text with the statements, puts an empty line after each one, and clears any plan.

The tests that install an index dialog need the new first parameter. A test for showStatements should pin the exact text, including the empty line after the last statement, and check that no plan remains. It should also cover an empty list. Callers that build a Host still need a look.